After a successful firmware write, the watch restarts on its own. Windows can announce that restart (the download port disappearing, then the normal port appearing) before the flash thread reports that the download ended. Today the disappearance is treated as a broken download, or the watch's return is handled too early, so a good upgrade can end as a failure or stall waiting for a return that already happened. Once the write has succeeded, the restart should count as the watch coming back. Before that point, unplugging should still fail the upgrade.

The download-port-found flag has two values today: 0, or 1 while the download port is in use. Flags() reports downloadPortFound as any non-zero value, and the restore step also sets the flag to 1 around its write. While the flag is set, the removal handler probably treats the port going away as a broken download. The downloader never changes the flag after the write succeeds, so a restart announced after a good write is still judged a failure. If the arrival comes through before OnProgress has handled the end, Rejoin runs the restore waits before the end has been processed.

The downloader can mark the moment the write succeeds, so I give the flag a third state, kDownloadPortWritten, and name the in-use state kDownloadPortInUse. I keep a single atomic int with named values rather than adding a second flag, because the removal handler and the restore path already use this one. Flags() must report the port as found only for InUse. I take that to mean the removal handler treats Written as no broken download, though I still need to check it. When Rejoin sees Written, it records returnedEarly_ and returns. OnProgress then replays Rejoin once it has handled the end, using exchange so the replay happens only once. Flash() clears returnedEarly_ so an earlier run cannot leak into the next one. The restore write sets the flag to kDownloadPortInUse explicitly.

The tests need to cover four things. The downloader's success test should now expect the Written state. A failed download should leave the flag at InUse, so removal still fails. In the main window, a removal while the flag is InUse fails the upgrade. With the flag at Written, removal then arrival keeps the flash running, and the end afterwards leaves the window Ready, with no pending self-upgrade wait and no return timer armed.